Several source files in the project don't match the formatter's layout. There are over-long lines, constructor initializer lists squeezed onto one line, misaligned ternary continuations, hand-padded array columns, and stray blank lines. Running the formatter over the tree gives a noisy diff, so real changes get buried in whitespace churn. The files should be brought to the formatter's output, with no change to behaviour.

In the statement parser, the StatementParser constructor packs most of its member initializers onto one line. The second branch of the ternary in Declare, the one choosing between AddTag and AddContextDef, is indented one column off from the first branch. In StoreValues, the loop calling SetValuesFromText on each list tag runs past the column limit. The other files show the same kinds of drift: one-line bodies that are too long, struct definitions written inline, and array literals with hand-set column padding. The fix is purely a matter of applying the formatter's rules: one initializer per line, the continuation aligned under the first ternary branch, and the loop body moved to its own line.

I'm reformatting rather than restructuring. Renaming or splitting anything would mix real edits into what should be a whitespace-only pass. I need to check that no tokens change, especially inside string and array literals where columns get realigned. A clean build and the existing tests passing unchanged are enough. No new test makes sense, but re-running the formatter afterwards should produce no further changes.